Today a sealed stream looks and decrypts the same whether it is a protected file, armoured text or a message hidden in a carrier. The reader has no way to know which kind it should be reading, so data sealed for one purpose might be accepted as another. A hidden message also shows a recognisable header in clear after the marker. Each stream should be tied to the purpose it was sealed for. The format version should change, so older and newer streams are never confused.

Right now `ProtectedWriter` and `ProtectedReader` take only a password (or, for the writer, a prepared key) and a sink, plus an optional cost. Nothing records whether the bytes are a file, armoured text or a hidden message. In these stream tests the `seal` and `open` helpers and the damage test build writers and readers that way. The header check expects the first twelve bytes to be the magic followed by `\x01\x01\0\0`. The purpose needs to become part of how the keys and header are made. The reader must be told which purpose it expects, and so must the writer. A flag stored in the header would not do, because the reader would simply trust it. A hidden message must also drop the magic and cost altogether, keeping only salt and commitment.

Every writer and reader now takes a use argument. In these tests that is `StreamUse::File`, since the file path is what the helpers stand in for. Because the keys and header change meaning, the version byte (the ninth byte) moves from `\x01` to `\x02`. The header test should pin the new value so older streams are never read under the new rules. The other callers change along with this. File encryption and decryption pass File, and armoured text passes Text. The decrypt functions also gain a cost limit, which the stream helpers here can leave at its default.

The existing tests should still hold with the new argument. Round trips across chunk borders, the cost carried in the header, two encryptions differing, and damage being caught before anything unverified reaches the sink all still apply. The hiding tests cover the hidden case separately. It would be worth adding a check that a stream sealed as File does not open as Text.